When SetAllManyViewData appends one view record per listed name, it builds a full copy of each record, name text included, only to pool it again. The results should stay exactly the same, including for missing names and for records whose own name differs from their key, without that copy.

For each name, the loop calls Views.get on the name's text and hands the whole Record to Pools.Views.intern together with the known name id. That overload compares Value.Name with the pooled text and interns the text only when they differ. In the numbered layout an entry does not keep its Name inside the record. Its Named flag says whether the name is the key (OwnName::Key), another text held in OtherNames (OwnName::Other), or nothing. So get has to put a string together only for intern to compare it and throw it away. I will add ownName(At) to the map. It returns a wstring_view: name(At), OtherNames.at(At), or empty. In the non-numbered layout it returns the stored record's Name.

The caller then uses find. With the entry's index it passes stored(At) to a new internNamed along with a name id: the known id when the own name equals the wanted text, otherwise a newly interned one. I am not reusing the existing intern overload because it reads Value.Name, and stored leaves that empty. A missing name becomes a default record with name id 0. That relies on id 0 being the empty text, which I still need to confirm. An entry with no name gives an empty view, and that interns the empty text. The test should add a key "Alias" whose record is named "Side", expect {Side, 5.0} to be appended, and expect six records after the second run.